The ImageGate and LineTrigger test suites each define their own copy of the same table-driven check for handlers that write one design parameter. That copy covers the case layout, the int32/uint32 setter macros and the loop that checks the thrown code and the single write. Keeping two copies in step is error-prone. This check should live once in the shared line-test fixture, so each suite only lists its cases.

Today both OneRegisterSetters tests declare a local anonymous struct with a setter pointer, value, code and expected write. Each defines KOR_INT and KOR_U32 lambdas that cast the int64_t value to int32_t or uint32_t and call set_sdk_param_X_P0 with true, then undefines them. Each loops over the cases. For every case it clears the journal and takes a snapshot. It expects thrownCode to equal the case's code. If a write is named, it expects writes() to be exactly that one "name=value" string; a null write means a refusal, which must leave changed(before, snapshot()) empty.

I'm moving this into the shared header beside LineFixture. A named struct goes in the kor_test namespace so both suites can brace-initialise arrays of it. The macros become KOR_SET_I32 and KOR_SET_U32, defined once and not undefined, because the test files use them after including the header. A template member of LineFixture takes the array by reference with a deduced size and runs the same loop with the same SCOPED_TRACE label: the write string, or the value when the write is null. Making it a fixture member keeps access to applet(), snapshot(), writes() and changed() without passing them in. A free function would need the fixture passed to it.

Both suites then replace their local struct and loop with a call to the shared helper. The cases stay the same, so the tests should pass exactly as before.